The check for whether a file lies inside the saved-filings folder sits hidden in this source file, so code elsewhere cannot ask it. It should be reachable as part of the model, so every place deciding whether a named file may be deleted or replaced uses the same rule.

Today isInXmlFolder sits in the anonymous namespace, next to realFolder. It resolves both the saved-filings folder under kwPaths::userDataDir() and the file's parent folder to real paths. It returns false if either comes back empty. Otherwise it accepts the folder itself or anything below it. Because the real paths are compared, neither ".." nor a linked folder leads outside. Since the function is file-local, no other translation unit can reuse it. It is probably wanted elsewhere, or in a test, so that only files inside that folder are removed or replaced when a row names them.

I am making it a static member, DbModel::isInXmlFolder. It needs no instance state, and the header declaration carries the explanation of purpose. realFolder stays private in the anonymous namespace, which now closes before the function. The body stays the same. Callers inside this file should still resolve to the member without edits, but they need a look. A test should pin down the edge cases. The folder itself is accepted, and so is a nested subfolder. A sibling whose name starts with the same prefix is rejected, as is a ".." escape and a symlink pointing outside. Any path with an unresolvable folder is rejected too.